When a save into a folder is killed or loses power, it leaves a hidden temporary behind. The cleanup that runs on later saves removes such a temporary only when no running process has the process id written in its name. After a reboot, some unrelated process can easily have that id, and then the leftover stays for good. The cleanup should instead recognise a temporary as abandoned when its writer is really gone. It must never remove a temporary that a save is still writing or about to rename, not even one made a moment earlier.

Today `RemoveStaleTemps` lists the folder and skips folders and links. It reads the owner's process id from each temporary's name with `TempOwner`. It unlinks the entry unless the id is negative, is our own, or `ProcessRuns` says it is alive. The process id is the only evidence of life, and ids repeat. After a restart a leftover's id can belong to any process, and the leftover is then kept forever. What I need is a mark that exists only while the writer does, and goes away by itself when the writer dies.

An advisory lock does that. I want `flock`, not `fcntl` record locks. A flock belongs to the open file description, so a `dup` keeps it alive after the original descriptor is closed, and the kernel drops it when the process dies. Record locks are per process, and closing any descriptor to the file releases them. That would break `ReplaceFile`, which closes and checks the temporary before renaming it. So every writer locks its temporary from the moment it is made until its rename or unlink. In `ReplaceFile` I `dup` the descriptor before `CloseFd` and close the duplicate only after the rename, or after the unlink on failure. In `KeepBackup`, in the hard-link path, I open the linked temporary name and lock it. In the copy fallback, I lock the fresh file and keep a `dup`. In both paths the lock is closed after `RenameStep`, and errno is saved around that close so the error reported stays right.

The cleaner opens each candidate with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a FIFO with a matching name cannot trap it. It then tries `LOCK_EX | LOCK_NB`. If it gets the lock, nobody is writing the file. I still compare `lstat` of the name with `fstat` of the descriptor before unlinking, because the name may by now point to another file. The unlink happens while the cleaner holds the lock, so no writer can claim that file in between. If the lock is busy, or the call was interrupted, the file is kept. Any other failure most likely means a file system without locks. There I fall back to the old rule through `ProcessRuns`.

That leaves a race on the writer's side. Between `mkostemp` and the writer's `flock`, a cleaner elsewhere can lock the brand-new file and unlink it. So `MakeTemp` retries. If its own `flock` reports `EWOULDBLOCK`, it closes the file and makes another. If the name no longer refers to its descriptor, because the file was already removed, it also tries again. I cap this at 100 attempts and then fail with `EEXIST`, rather than loop without end. A lock failure for any other reason, such as no lock support, goes on to the identity check and is accepted.

Some edges still need a look. In the hard-link path of `KeepBackup`, the lock sits on the inode of the file being saved, and it waits rather than failing. I should probably check that nothing else in the project takes flock on saved files. I also need to confirm that a short window between `link` and the lock can at worst make the rename fail, with the error still reported. The `owner == self` skip stays, so our own temporaries are left to our own code.

Tests should pin several cases. A leftover temporary that nobody locks, named with the id of a process that is running, is removed. A temporary held locked by another live process survives the cleanup. A name that is a symlink or a FIFO is neither followed nor blocked on. `ReplaceFile` and `KeepBackup` still leave no temporaries after success or failure.